The game can only read profiles; saving a game writes nothing back into prof1.dat .. prof3.dat, so the profile the player picked on the title screen is never updated. The saving game needs to write a profile file to the slot's path. The write must leave the old file intact if it fails.

Right now this file only reads profiles and turns a record into its bytes with profileToBytes. The profile tool writes those bytes itself through writeFileReplacing. The slot paths live as a private array in the title screen. For the game to save, it needs a single place that knows where profile N lives and how a record reaches the disk. I want one writer next to the reader, so the tool and the game share it. I also want the path table here rather than duplicated between the title screen and whatever saves.

The writer just hands profileToBytes to writeFileReplacing. That way it inherits the temporary file, flush and rename, and a failed write returns false with the old file untouched. The tool switches to calling it. The title screen reads through profilePath instead of its own array. profilePath returns null outside 0..2, and callers must check that before writing. A test should check that writing a record and reading it back gives the same fields. It should also check profilePath for 0, 2, -1 and 3.